Screen reader users have two problems with the forms. First, choosing an option button through an assistive tool's toggle action does nothing to the underlying control. Only mouse clicks (and whatever raises a click) reach it, so the form's state and handlers never run.

Second, controls are announced by the wrong name. A box with no caption of its own, such as the pause box or the printer box, should be announced by the caption of the frame it sits in. Instead, a frame nested inside another frame gets the outer frame's name. Every control should be announced by its own caption, with that frame caption as the fallback.

Right now the QRadioButton for an option listens to `clicked`. If the option is already selected it just re-checks the widget; otherwise it runs `option->UserClick()` through RunHandler. An accessibility toggle action changes the checked state without raising `clicked`, so the control never hears about it. Because auto-exclusivity is off, the widget can even end up checked while the control still says unselected. I'll switch to `toggled`: every path, whether mouse, key or assistive action, flips the checked state first. When it becomes checked and the option's Value() is false, I run UserClick. In every case I then call Sync(*option) to put the widget back to the control's state. That covers re-selecting the selected option and also unchecking it, which the old click path handled by re-checking. I need to confirm Sync setting the checked state doesn't loop badly. It should re-emit `toggled` at most once, and that emission either matches the control's value or is an uncheck, so nothing further is triggered.

For naming, today only picture buttons set an accessible name, to their caption. Everything else gets whatever Qt infers, and for a group box in a group box that appears to be the outer title. I'll set the accessible name for every widget in Sync. It comes from a small helper that returns the control's Caption(), or, if that is empty and its Container() is a kFrame, the frame's caption. Otherwise it returns an empty string. With that in place, the picture-button special case becomes redundant.

Tests should check three things. Triggering the toggle action on an unselected option selects it and runs its handler once. Toggling the selected option off leaves it selected. A captionless box inside a nested frame is named after its immediate frame.